Checks can render a gauge and read its variables, but they have no way to press on it. Many gauges do their real work in mouse areas: knobs that turn on a held button, levers that fire a key event, throttles that follow a drag. A check should be able to click a point on a gauge with a chosen button, optionally hold it for some repeats, and drag afterwards. The area under the pointer should respond exactly as it would in the simulator. The host must also say which area took the event, so checks can assert on where a press landed.

The session can build a gauge instance from a header and a bitmap size, and the simulator side already queues key events that tests drain with take_events. What is missing is the route from a pointer position to the gauge's mouse rectangles. Those rectangles come as a flat table: a parent marker, children with a box given as x, y, width and height, a cursor, an event mask, and then either a callback or a key event, closed by parent-end and end markers. I need click and drag entry points on the session that walk this table the way the simulator would.

For hit testing I take the first child whose box contains the point, in table order. The bitmap size bounds everything, and the edge is exclusive, so on a 100-high bitmap a y of 100 is already outside and returns nothing. An area only counts as hit when its mask accepts the event. A right click on a knob whose mask holds only the left-click and repeat bits returns null and calls nothing. When the mask does accept the event, click returns the area, even if that area has neither a callback nor a key event, so a check can still see that the press landed there.

Repeats follow the simulator's order. The first call carries the plain button flag, 0x20000000 for a left click. Each further repeat adds the repeat bit, so three repeats make four callback calls in total. Lever areas are different: the host posts the area's key event itself, once, with value 0, however many repeats are asked for. Firing it per repeat would misreport a single press. The callback receives a ClickRecord pointing at the rectangle and the point. I pass the point in gauge pixels, not relative to the area, which is what the existing records probably expect; I still need to check that against the records header.

A drag belongs to the area of the last click, not the area under the pointer. That matches how a held button behaves, and a throttle keeps tracking while the pointer leaves its box. So the session remembers the last clicked area. It delivers the move flag combined with the button, 0x20800000 here, only if that area's mask includes the move bit. Otherwise drag returns null, which is why dragging after clicking the knob does nothing. The point passed along is the current pointer position. Searching afresh under the pointer would be simpler, but it would break drags on small controls.

The test defines its own table with a knob, a lever, a throttle and an inert area. It records every callback with its rectangle, point and flags. It pins the repeat count and the flags on the first and last calls, the rejected right click, the knob refusing a drag, the single key event from a lever, a drag landing on the throttle while the pointer sits over the lever, and the silent inert area and off-bitmap miss. The test needs the records header for the table helpers and cursor constants.